The search panel's name list and progress list fail badly when the store cannot say whether the kept choices are still up to date. If that check fails, the name box is emptied to its placeholder even when the names could still be read. The progress box is not refreshed at all. A store that cannot tell should be read again, and each box should be refilled from a fresh read when one succeeds. Store errors should be handled and logged the same way as in the station picker and contract form.

Right now `refillNames` and `fillProgress` each wrap their store work in one try/catch on `StoreError`. In `refillNames`, if `kept->current()` throws, control jumps to the catch. It logs under "frmMain cboName => ", refills the combo with only the placeholder, and clears `m_namesType`. In `fillProgress`, a throw from `current()` is logged and the function returns, so a list that might be stale stays on screen. Either way, failing to answer "is this current?" gets the same handling as failing to read the data, and the panel ends up doing less than it could.

I want to split the two failures. A small member, `isCurrent(kept, label)`, runs `current()` through `attemptStore` and falls back to false, so a store that cannot tell counts as stale. The code then goes on to read. The read is a separate `attemptStore` call. For names, a failed read refills with an empty list. `m_namesType` is set to the type only when `kept` exists and the read succeeded, which matches the old catch branch that cleared it. For progress, a failed read returns before touching `m_ming`. The selection and `m_progressFilled` therefore stay as they were, as they did before when `progressValues()` threw. I rely on `attemptStore` to log under the label, as the `StationPicker` and `frmGaeyakMk` call sites now do. This lets the header swap from `StoreError.h` to `StoreAttempt.h`. I could keep the try/catch and nest a second one around `current()`, but that duplicates the logging in every panel, and the helper already gives `valueOr` and a truth test.

One edge case: when both the check and the read fail, two entries are logged under the same label. That seems acceptable because they are two distinct store calls. When `kept` is null, `refillNames` still refills with an empty list and clears the type, as before.

Tests should cover the following with a fake store. `current()` throws and names succeed: the names appear and the type is remembered. Both throw: only the placeholder shows, the type is cleared, and errors are logged. For progress, `current()` throws: values are re-read and the previous choice is reselected. `progressValues()` throws: the combo and the filled flag are unchanged.